During a match tick, pressing Start can go wrong in two cases. The first is in training when Select is pressed on the same tick. Select stages a penalty. Select and Start together, in either order, should stage the penalty exactly as Select alone does. Today the pause menu can end up sitting over the newly pushed mode, and that mode's enter never runs. The second is Start pressed on the tick the current mode ends. That Start should be dropped cleanly, and the mode below should be entered once, on that tick, not again on the next. Both cases break match determinism and stage setup.

Today pausemenu_OpenNote records where the pushed pause menu sits on the game-mode stack. It also records the user, the pause user before, and the port's binding table before. pausemenu_Settle runs at the end of the tick, before the mode transition. It keeps the menu only if the menu is a pause entry, sits at the top of the stack, and no pop is requested. Otherwise it takes the menu out of the stack and restores the pause user and the binding. That catches a mode pushed after the Start. It misses a mode pushed before the Start in the same tick, such as the training penalty staged by Select. In that order the menu is on top, so it is kept. The mode below it was pushed but never entered, and when the menu resumes, its resume runs in place of that enter. The penalty setup is lost.

So I also need to know whether a push was already waiting for its enter when the menu was pushed. That is the stack's push flag at that moment. The caller in pausemenu_Open passes it as a new argument to pausemenu_OpenNote, and it is stored in the Opening record. I could compare stack depths instead, but the push flag is what says whether an enter is pending. Depth alone cannot tell a pushed-but-unentered mode from one already entered. Settle then treats a pending push as one more reason to drop the Start. The header comments for both functions need updating to match.

There is a second problem when the menu is dropped. Removing it from the stack leaves global_bModeChanged set by its own push. When the menu was on top, nothing was pushed after it. So the correct flag is the one the tick had before the menu, and I restore it from the recorded value. If a mode below was pending, its enter still runs; if not, no spurious re-enter happens. When the menu was not on top, a later push set the flag legitimately, and I leave it alone. The pop-request case probably relies on this too: the pop should enter the mode below once, and the menu's leftover flag should not cause a second enter on the next tick.

Tests should cover both cases. For the pop request, a counting enter on PLAY under RETURN_POSITIONS should be called exactly once, with no pause, no pause user, and no second call after another Settle and transition. For training, the mode, binding, pause and area sequences with Select and Start in either order should match a run with Select alone.